Some lines in this docs-picture test source run past the project's line-length limit. The command string built in `render` and the pixel comparison in `differences` are both too long, so the file does not match the formatting used elsewhere. Please bring these lines within the limit. Nothing the code does should change: the same command must run, and the same pixels must count as different.

`render` copies picture.scr into the target directory as PLAKO.SCR. It then builds a shell command that runs the docs-<name>-replay binary with `--dir`, `--out`, `--last` and `--quiet`, and sends its output to console.txt. Every path is wrapped in single quotes. `differences` walks the pixels, skips those where all three RGB bytes match, and for the rest counts them and widens a bounding box. Both statements are longer than the limit that other test files are probably being rewrapped to at the same time.

I will only rewrap them. I will not pull the command into a helper or the RGB check into a small comparison function. A cleanup should not change structure, and a plain rewrap keeps the formatter quiet the next time it runs. The risky part is the command string. I break it only between `+` operands, never inside a literal, so each quote and space stays the same and the assembled command is byte-for-byte identical. In `differences` the `continue` moves onto its own line under the `if`, and the condition does not change. No new test is needed. The existing picture tests should pass as before, and running the formatter over the file afterwards should report no changes.